When an in-place overwrite makes a file shorter and then fails, the file does not get its old contents back. The part past the new length is cut off before the data is known to be on disk, so a failed write loses that tail for good. The function also reads the entire old file into memory just to be able to undo. A failed overwrite should always leave the file exactly as it was, and a successful one should end at the new length.

Right now `overwriteInPlace` reads all of the old file into `old`, writes the new bytes from offset 0, truncates to `size` if the length differs, and only then calls fsync. If anything fails, it writes back `min(written, old.size())` bytes and truncates back to `st.st_size`. When the new data is shorter, the truncate has already dropped the old tail. If the fsync after it fails, the restore only covers the bytes that were written. Truncating back to the old length then grows the file with zeros where the tail was. So the promise in the comment, that the file holds its old bytes again, breaks in exactly this case.

I plan to move the cut to the end. I write the new bytes and fsync first, and truncate the old tail (only when `oldSize > size`) after that, with its own fsync. Until then the writes never touch anything past `size`. That means the only old bytes a failure can damage are the first `min(oldSize, size)` bytes, so I only need to keep those in `head`. This also stops the code from reading the whole file into memory. `readAll` probably reads as many bytes as the vector holds, which I should confirm. If the new data is longer and fails, the existing fstat and ftruncate check still shrinks the file back to `st.st_size`.

Tests should cover four things. A shorter overwrite that fails at the write or the first fsync must leave the file byte-for-byte unchanged, tail included. A longer overwrite that fails must return to the old length and contents. A successful shorter overwrite must end at exactly `size`. A successful overwrite of equal length must not truncate at all.